When a CSV field or column caption holds a huge text, megabytes long, the report list tries to lay all of it out, and the window stalls. Lists should show only a bounded leading part of such a text, followed by an ellipsis. The full text must still be kept in the rows so that nothing is lost.

Right now ReportList::data answers Qt::DisplayRole with the whole cell text converted to a QString. headerData returns the column caption unchanged. The view then measures and paints every character. With a field of megabytes that layout is what freezes the window. The data itself is fine, so I want to cap what the model hands out for display and leave the stored rows alone. I'll add a static limit of 4000 characters and a static helper taking a QStringView. A text at or under the limit comes back whole. A longer one is cut and gets "…" (U+2026) appended. Doing this in the model, not in a delegate, covers cells and headers in one place, and it keeps the full text there for other uses. Copying probably still reads the whole text.

The edge case is the cut point. If the last kept character is a high surrogate, I cut one earlier so I never emit half a pair. A test should pin these down. At exactly shownLength characters the text comes back unchanged. At shownLength + 1 it gets shownLength characters plus the ellipsis. When the character at index shownLength - 1 is a high surrogate, the result ends cleanly before the pair. The header path needs the same check.